The test seeding PRBALHST rows in the StockEdit suite has a line running past the project's column limit. Reflow it so the file passes the formatting check again. The test data and what the test checks must stay exactly the same.

In AnotherHoldingsKeyIsRefusedAndTheHoldingsOwnKeyIsKept, the loop over the pairs (1, "A1") and (2, "A2") calls AddRow(KLDS, "PRBALHST", ...) with one braced list of ten column/value pairs. The first line of that call carries FileType, Number, CUSIP, FundCode and YearNo, and it runs too long. One other file in the same sweep is wrapping an over-long line too. I only want to reflow the list the way the formatter would lay it out. I considered a small row-builder helper for the history fixture, but that would change the test's structure for a purely cosmetic problem, so I am leaving it out.

The main risk is dropping or reordering a pair while rewrapping. The wrapped call must still pass FileType 3, the looped Number, CUSIP "C1", FundCode "F1", YearNo 2024, MonthNo 1, DayNo 31, ClientID 7, DependentID 0 and the looped SequenceNo. Nothing else in the test changes, so its setup and assertions stay as they are.